When a capture mixes NMEA text with binary receiver packets (UBX, Jupiter), the capture splitter can treat a '$' inside binary data, or a sentence cut short by a packet, as a sentence that runs to the next '$' or LF. That swallows whole packets into a bogus sentence record, so replay mislabels or mistimes binary data. A sentence should stop where binary bytes begin, and packets should come out whole, each in its own record, wherever they stand in the stream. Packets whose checksum fails should still pass through as plain bytes, and no byte of the capture may be lost.

Right now `SentenceEnd` starts after the leading '$' characters and scans forward. It stops only after an LF, before the next '$', or at the end of the bytes. Anything else counts as part of the sentence. So a stray '$' among binary bytes, or a "$GPGGA,12" that a UBX packet interrupts, keeps going through the packet's sync bytes, its length and its payload, and stops only at a later '$' or newline. A UBX payload can hold '$' and LF itself. The result is that the packet splitter never sees the B5 62 or FF 81 header, because the header sits inside a record already called a sentence.

NMEA sentences are printable ASCII plus CR and LF. So I'll end a sentence before any byte below 0x20 other than CR and tab, and before any byte at 0x7F or above. The sync bytes 0xB5 and 0xFF are high bytes, so a sentence will always stop right before a packet header. I could instead look for UBX and Jupiter headers inside `SentenceEnd`, but that ties the sentence scanner to every packet format. A character-class rule also covers binary data that has no known header. Allowing tab is lenient, and CR has to stay because it comes before the LF. I'll change the `kSentence` comment in the enum to say that a binary byte also ends a sentence.

Edge cases I want the test to pin down. A lone '$' between binary bytes becomes a one-byte sentence, and the bytes on either side stay `kOther`. A truncated sentence ends exactly where a UBX packet begins. A UBX packet whose payload contains '$' and LF still comes out as a single `kUbx` record. A UBX-looking packet with a wrong checksum falls to `kOther` as it stands, and the next sentence after it is still found. I'll build a real Jupiter 1108 header with `JupiterChecksum`, so the test needs the jupiter_frame header. I'll also add a small `Ubx` helper that computes the Fletcher checksum.

The test will check five things: that `Joined(records)` reproduces the body byte for byte, the exact sequence of record kinds, the record count of eight, the exact bytes and `packetId` of the Jupiter and UBX records, and the exact bytes of the bad UBX record. The `packetId` should be 1108 for the Jupiter record and class<<8|id for the UBX one. I'll also recheck that the existing capture cycle test still passes. Real captures probably contain no such bytes inside sentences, but that still needs a look.